The two Linux handle owners in the prefix platform code have drifted apart. The file-descriptor owner can be moved, reset and closed with a result, but the directory-stream owner cannot be moved, reset or emptied, has no empty state, and drops the result of closing. Calling close on an empty descriptor owner also reports a failure when nothing was held. I want both owners to offer the same move-only behaviour and operations, with closing nothing counted as success, so that the registry code can drop its own descriptor wrapper and use the shared one.

Today UniqueFd holds an int, starts at -1, moves by exchanging with -1, and treats any fd of 0 or more as valid. Its close() always hands the exchanged value to ::close, so on an empty owner it calls close(-1), which fails with EBADF, and the caller sees false for something that was never held. UniqueDir is a separate class. It takes a DIR* only through its explicit constructor, has no default constructor, deletes copying and declares no move, so it cannot be returned from a function or stored and replaced. It offers no valid(), release(), reset() or close(), and its destructor ignores what closedir returns. The registry code, meanwhile, has its own FileDescriptor type that does what UniqueFd does.

Rather than copy the missing members into UniqueDir by hand and keep two near-identical classes in step, I will write one move-only template parameterised by a small traits struct. Each traits struct names the handle type, its invalid value and its release call, which returns 0 or -1 with errno set, the same convention ::close and ::closedir follow. UniqueFd and UniqueDir then become aliases over it, so callers keep their names, and both get get(), valid(), release(), reset() and close(). Building move construction and move assignment on release() keeps the exchange logic in one place. close() returns true when nothing is held and otherwise reports whether the release call succeeded.

One edge shifts: valid() now compares against the invalid value instead of testing for 0 or more, so an fd owner counts as valid for any value other than -1. ::open and similar calls return exactly -1 on failure, so the existing callers should not notice, but any code that builds a UniqueFd from some other negative value still needs a look. Self-move assignment stays a no-op.

Elsewhere, the registry's lock check and hive loader switch from FileDescriptor to platform::prefix::UniqueFd, and the file replacement code keeps including this header. The old FileDescriptor header can probably be deleted once nothing includes it. Tests should cover moving each owner and checking that the source becomes invalid, that reset releases the old handle, that close() on an empty owner returns true, and that release() hands the handle over without closing it.